Schema migrations need to compare a column's old and new shape piece by piece: its type, whether it is NOT NULL or UNIQUE, its DEFAULT, and its enumeration CHECK. Today a column keeps only one flattened definition string, so a migration cannot tell which property changed and cannot emit targeted ALTER statements. The column should keep these parts separately, alongside the full definition.

Right now describeColumn builds `out.definition` in one pass. It appends identity and generated facts, then " NOT NULL" when the field is mandatory or part of the key, then " UNIQUE" when the field is unique and not a key. After that appendDefault adds its clause, and for enums under checkEnumerations whose type does not already check the values, appendEnumerationCheck adds its clause. The intermediate facts are discarded, so a migration would have to re-parse the text. I will give `column` its own type, defaultSql, check, notNull and unique members and fill them here. The definition stays the exact string the DDL writer uses today.

I want to keep appendDefault and appendEnumerationCheck untouched. So I record the definition's length before each call and take whatever those calls appended. For the default I strip the leading " DEFAULT ", which assumes appendDefault always writes that prefix; that still needs checking. For the check I strip the single leading space.

The type is moved into `out.type`. I have to confirm that `type` is not read after it is moved from. collectView constructs columns by aggregate initialisation and needs to set its fields by name now that the struct has more members.

Tests should check that defaultSql is empty when there is no default, and holds only the expression when there is one. They should also check that a key column gets notNull true and unique false, and that the definition text is unchanged.